The header that sums a worker's week and month totals depends on the report source: its reader function takes a ReportSource and runs the query itself. The pure period arithmetic should be usable and testable on plain rows without any source or database. The one-query read should stay available to callers.

Today readHoursAround lives beside the period summaries, taking a ReportSource&, user, date, durationMode and holidays. It computes the week and the month around the date, widens them into one span, asks source.periodRows for that span's rows, and summarizes each period. That ties this header to ReportSource by a forward declaration and its source file to reportsource.h, so the arithmetic cannot be exercised without a source. Some other code, probably the tablet side, also wants to fetch the rows its own way.

I split it in two. weekAndMonthAround(date) returns the covering DateRange, the smaller first day and larger last day of the two. hoursAroundOf(date, rows, durationMode, holidays) summarizes weekAround and monthAround over rows already read. readHoursAround keeps its signature but moves to reportsource, where it reads and then delegates, so callers only need a header change. I drop the ReportSource declaration here. A test should pin that the range spans both periods when a week crosses a month edge, and that rows outside a period do not count in it.